When text is spread or squeezed to fill its box, it does not end exactly at the box's length. The spacing is worked out from one measurement of the text's width, but the characters are then placed using their own per-character widths, and the two can disagree. The text should end exactly at the intended length, including after the narrower font is chosen to make it fit.

In CDrawObj::DrawTextInBox the text's width w comes from out->GetTextExtent(text).cx, and it is measured again the same way after fitMode 3 switches to the squeezed font. Later the characters are placed with made.Advances(text), and the leftover, spread = target - w, is shared across the gaps. Because w comes from the device context while the placement uses the font's own advances, any gap between the two measures, such as per-character rounding or extra spacing the device adds, stays in the result. The text then overshoots or falls short of target by that amount.

I will take the advances once, at the start, and set w to their sum with std::accumulate. The spread is then measured in the same units as the placement. When the squeezed font is created and selected, both the advances and w must be worked out again from the new font. Otherwise the placement loop would use widths from the old font. That is also why advances must be declared before the fitMode block instead of after it. For empty text the sum is 0, the same as an empty extent would probably be. A test should check that, for a stretched string and for a squeezed one, the start of the first character plus the placed advances comes to exactly target. The header reorder is only tidying.